Reading a name as a person sees it, and escaping the characters that show nothing, slow down badly on long runs of such characters. A name made of many zero-width joiners, line separators, emoji tag characters or stacked combining marks can stall the reader for minutes, and a widget name or a hub answer can carry exactly that. Both should finish in about the time it takes to read the text once, even for a mebibyte of joiners. The results must stay as they are: joiners that give Arabic letters their joined form are kept, and marks typed in either order read the same.

The unseen-character scanner decides about each joiner or mark by looking at what surrounds it. For every character, `joiningAround` walks backward through `characterBefore` past anything `passedOverInJoining` accepts, and then walks forward the same way. `emojiBefore` walks backward past everything `extendsEmoji` accepts. In a run of N joiners or tag characters, each position walks the whole run again, so the work grows with the square of N. `characterBefore` also has to find where the previous character starts by probing its bytes one at a time. I want a single forward pass that carries its context as it goes: the joining type of the last letter seen, whether an emoji is still being extended, and where the current run started. Any decision about a run can then be made once the run ends.

That pass needs `characterAt` to always return something. I plan to read an ill-formed byte as one byte of U+FFFD. That character joins nothing and is not an emoji, so it ends any run, and I no longer need the optional return. Line and paragraph separators become named constants, and I expect a long run of them to come out as one space. The emoji-style selectors need their own check. I should probably also look at whether canonical reordering of long mark runs is quadratic. Folding case with `\u0f73`, which decomposes into marks of different classes, could trigger it.

Other code moves to the shared reader at the same time. The widget resolver matches with `nameAsRead` instead of `equalIgnoringCase`, which goes away. `slugify` strips unseen characters first. JSON answers from the MCP tools pass through `unseenEscaped` with the JSON escape. Each of these callers makes a slow scan more costly.

The test should pin down both results and time on large inputs. The cases are a letter followed by 80,000 joiners, 300,000 line separators between two letters, joiners between two lām letters and between lām and Latin text, a black flag followed by tag characters, and 350,000 bare joiners. It should check that case and mark order make no difference to the result. It should also check both escape forms. A twenty-second deadline leaves a wide margin over a linear pass but is far below what a quadratic pass would take.